Building the tests draws dangling-else warnings wherever a gtest check such as EXPECT_DOUBLE_EQ or EXPECT_NEAR is the only, unbraced body of an if. The build should be free of these warnings, with each test checking exactly what it checks today.

This time-axis test file has two such spots. One is in HoldsAtTheStartAndAtTurningPoints, where the check compares the common vertex hold with the first turn's seconds. The other is in TheVertexHoldIsOneHoldAtEveryTurningPoint, where the check compares the hold with the expected one. gtest's EXPECT macros expand to an if/else of their own. Written under a bare `if (common)` or `if (hold)`, the compiler binds the inner else to the nearest if, but it still warns. If warnings are treated as errors, this probably stops the build. The same pattern also appears in the measured-import test, where the rms residual check runs only for entries 7 and 10.

I am bracing the bodies rather than turning the warning off with a pragma or a compiler flag. Switching it off would also hide real dangling-else mistakes in production code. Behaviour stays the same: the comparison still runs only when the optional has a value. The ASSERT_EQ just before each one already checks that a value is present exactly when expected. No new test is needed. A warning-enabled build should now be quiet for these spots, and the tests should behave as they did.